The mixcase conversion builds its result in a padded scratch copy of the text. It lowers the case in place there, puts the list words back there, and only then copies the result into the record's field. That extra pass and copy sit on a hot path that runs for every record. Several steps also move data through memory only to read it straight back. I want the converted text written straight into the field, with output identical byte for byte, including list words at the start and end of a full field. Nothing outside the field may be touched.

Today `mixcase` pads the text into `work`, finds the marks and the capital bits, and calls `block::write_case` on each sixteen-byte block of `work` in place. It runs `put_back_list_words` over the converted `work` and finally memcpy's `kTextWidth` bytes into the field. The per-block capital masks come from a `std::bit_cast` of the 128-bit `Bits` into an array of `uint16_t`. `bits_where` goes the other way, writing sixteen-bit masks into that array and bit-casting it back. Both directions make the compiler spill to memory and reload. The list-word lookup also reads back bytes that `write_case` has just stored.

I want `write_case` to take a source and a destination, reading from the untouched `work` and storing into the field. The field is not padded, so I can't simply run the block loop over it. If `kTextWidth` is not a multiple of sixteen, the last block would run past the field's end. So the last block starts at `kTextWidth - 16` and overlaps the block before it. The overlapping bytes are converted the same way twice, which is harmless. Its mask is `capitals >> from`, so every block, including that shifted one, gets its bits by a shift rather than an array index. For the cast from that shift, I'll widen `block::Mask` to `unsigned` and document that `write_case` reads only the low sixteen bits. In the other direction, `bits_where` will OR each mask into one of two 64-bit halves, four blocks to a half. That relies on a test mask having no bit above the sixteen, which I'll state in the block comment. The `BlockMasks` type and its static_assert then go. The existing assert tying `sizeof(Padded)` to the width of `Bits` still bounds the block count.

`put_back_list_words` will read keys from the original text and write into the field. Reading the unconverted bytes gives the same key, because the key is ANDed with `kInCapitals` and non-letters are left alone by the conversion anyway. The old store wrote `kKeyBytes` back, merging the word with whatever followed it. Into the field, that could write past the end, and it would also need the converted bytes after the word. So I'll store only `length` bytes of `slot.written`. A matched word is always followed by a space or by the padding at the field's end, so `at + length` never exceeds `kTextWidth`. `frame::digits::store_bytes` must handle a count below `kKeyBytes`, and I still need to check that.

I'll also compute all the per-length place sets first, and only then run the lookups in a second loop. That loop is unrolled, so each length's mask and store width are constants. The lookups then no longer interleave with the `run` shifting. The `std::min` needs `<algorithm>`, which I should confirm is included.

One alternative is to pad the field region, or to keep `work` and make the copy cheaper. I reject it because it only moves the copy around. Another is to handle the tail block with a masked or partial store, but the overlap keeps every block a plain unaligned sixteen-byte store.

Tests should compare output against the current behaviour on a spread of inputs. The spread should include:
- a list word at the start of the text and one starting a sentence;
- a list word ending exactly at `kTextWidth` in a full field;
- words inside the overlapping tail region and words straddling block boundaries;
- punctuation attached to a list word;
- both word and sentence style.

A test should also check that the record bytes just past the field are unchanged.